Each of the three benchmarks in this file (drawFrameAfterKick, updateAndDrawInPlay, startUpToLoadedScene) repeats the same registration settings by hand: millisecond units, five repetitions, and aggregate-only reporting. If someone changes the run count or unit for one benchmark and forgets the others, the results stop being comparable. I want all benchmarks here to share one definition of how they are measured and reported, so the settings stay consistent and a new benchmark picks them up without copying the chain again.

Right now every BENCHMARK registration chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) itself. The three chains are identical today, but nothing ties them together, so they can drift apart without anyone noticing. That drift matters because these figures are compared against each other and over time. Mixed units or different repetition counts would quietly make those comparisons meaningless.

Google Benchmark already has a hook for exactly this: Apply takes a function that receives a benchmark::internal::Benchmark* and configures it. I'll write one small function in the anonymous namespace, next to openMemorySound. It will set the unit, repetitions and aggregate-only reporting, and a short comment will say the numbers are milliseconds aggregated over five runs. Each registration then becomes BENCHMARK(name)->Apply(that function). A macro would also remove the repetition, but it is harder to read and debug. A function passed to Apply is the library's intended way to share settings, and it still lets an individual benchmark chain extra options after Apply if it ever needs them.

Behaviour should not change. The same three settings are applied in the same way, so the console and JSON output should keep the same aggregate rows (mean, median, stddev) in milliseconds. The benchmark bodies and their counters and labels stay as they are. Other benchmark files in the project could probably use the same helper, but that still needs checking. There is no real unit test for this. The check is that the benchmark binary still builds and lists each benchmark with five repetitions, aggregates only, in ms.